The platform headers mix test-only hooks into the public interfaces. The main-window style is defined privately by the editor, and "no window" is written as a bare -1. These should become shared names in the display/window header, so that callers stop repeating the style bits and the magic value.

Today this header declares display_test_set_scale next to the real display functions. The event, sound, menu and GUI headers likewise carry test read-outs. The editor has its own smith_main_window_style, which ORs caption, sysmenu, resizable, minimize and maximize. The "no window" value appears only as -1 in comments such as event_window's. I want one window_style_main here, built from the existing style constants (0xCF0000), and a window_none pf_handle of -1. Window numbers start at 0 for the definition editor, so -1 is a sound sentinel.

Callers such as smith_open_main_window and the fuzz helper switch to window_style_main. event_window's comment now names window_none. The test-hook declarations go out of the production headers; the GUI and event headers now include platform/testing.h. The implementations and the test files that use them still need a look so that nothing breaks. A test should check that window_style_main equals 0xCF0000 and that window_none is -1.